The data-log tests keep their own meter fixture, which serves plans and log images from meter memory and connects with a fixed firmware version. Other test files need the same fixture, and a private copy here can drift from theirs. The tests should use one shared fixture for a meter holding plans and logs, so every file sets up the meter the same way.

Right now this test file defines Facade_Medidor on top of Prueba_Medidor from Entorno_Medidor.h. It adds Servir_Planes, which writes the header and plan records at 0x1E:0 and each plan's channel bytes at its address. It adds Servir_Logs, which writes the occupancy map at 0x24:4 and the image at 0x24:0x400. It also adds Conectar_Medidor, which connects and sets Conexion->Version_Medidor to "1.30.00002". None of this is specific to these tests. The same helpers are probably needed wherever log downloads are tested, so keeping a copy here invites drift.

I'll include Entorno_Logs.h in place of Entorno_Medidor.h. Then I'll make Facade_Medidor an alias of Prueba_Medidor_Logs rather than rename it across the file, which keeps the test bodies untouched. That only works if the shared fixture exposes the same three members with the same behaviour, including the memory addresses and the version string. "1.30.00002" matters because version checks such as Es_Version_Nueva compare the firmware number. I still need to confirm that Entorno_Logs.h provides Prueba_Medidor_Logs and still brings in what Entorno_Medidor.h gave these tests, such as Conectar and Medidor. The existing tests should pass unchanged, and that is the check that the fixture moved faithfully.